Resizing, shifting or flipping the board in the level editor quietly destroys shapes. Any shape that ends up off the board or on a wall is thrown away, with only a log line to show for it. Undoing the move does not bring it back, and its move limit and looks are gone. Shapes should instead survive these operations whole and keep their place, records, looks and move limit. Then shrinking and regrowing the board, or shifting it away and back, returns the same shapes. Separately, a decal that is both hovered and selected should be dimmed by both blinks, not just the hover one.

Today every board transform in the editor goes through the same round trip. TakeShapes copies each shape's leader (type, x, y, w, h and cmoves) into a flat array, then wipes the record pool, resets poolEnd and clears the cell map. The caller edits the copies and PutShapes rebuilds each one with GRID_AddCube, copying cmoves back. When GRID_AddCube refuses because the new spot is not free floor, the shape is logged as dropped and lost. So EDIT_ResizeBoard(-1) followed by EDIT_ResizeBoard(1) cannot restore a shape that sat in the trimmed column, and shifting blue off the right edge and back leaves it gone. Rebuilding through GRID_AddCube also throws away anything on the records beyond those six fields, and it renumbers the pool.

I will drop the copy-and-rebuild approach and move the shapes in place. A MoveShapes helper takes a callback that, given a leader record, yields its offset. In a first pass it collects a dx and dy per leader. A shape without a group, where leader is GRID_NONE, counts as its own leader. A second pass adds the leader's offset to every live record, falling back to the record's own index when its leader is out of range, so a bad leader index never reads past the table. Then it clears the cell map and calls GRID_RebuildCellMap. The records stay where they are, so cmoves, looks and pool order all survive. I will still call GRID_DropGrab first, because a grab pointing into a shape whose cells just moved is meaningless.

The callback is a plain function pointer, so the lambdas have to be captureless. EDIT_ShiftBoard already keeps its offsets in statics sdx and sdy for RemapFloor, and the shape lambda can read those too. Flips read GRID_Board.width or height directly, and the offset is simply the mirrored x minus the current x, so the leader lands at width - x - w. Because every cell of a rectangular shape moves by the same amount, the mirrored shape covers the same cells, and the leader stays on its top-left cell. Resizing needs no offset at all, but the cell map index depends on row length, so it still calls MoveShapes with a no-op callback to rebuild the map after the width changes.

The cost of keeping shapes that leave the floor is that they can now sit off the board or on walls. GRID_RebuildCellMap must enter only the cells that fall inside the board; I need to check that it bounds-checks, otherwise off-board cells would index outside cellMap. The level writer should also refuse a shape that is not on floor rather than saving an unplayable level, and I need to confirm it does. The two static offset arrays are sized GRID_MAX_CELLS and indexed up to poolEnd, which is probably bounded by that same limit, but that is worth confirming.

The decal blink fix is small. EDIT_DecalBlink returns 0.75 as soon as the hover blink hits, so selection never dims a hovered decal further while its hover blink is on. Multiplying an alpha by 0.75 for each active blink gives 0.5625 when both line up.

Tests should shrink the board so blue and the red pair fall off, then check the leaders still exist at their coordinates and the cell map shows only on-board cells. After growing back, blue should be present with cmoves intact and the red pair should still share a leader. A shift right and back should show blue returning onto the wall column. For decals, a table of clocks and selection states should pin the combined alpha.